When a password hash or verify job is started while another one is still running, the page can show whichever result finishes last. That may be the older job's result, sitting beside different input. The log label is also built from the chips selected when the result is collected, not from what the job actually did. The page should show only the newest job's result. Any older job's result should get its own log line, labelled by what that job did.

Right now the passwords page decides it is busy through password_busy. That heuristic is true when the slot is empty and the status text still reads "Hashing…" or "Verifying…". Results are taken with poll_job on the bare JobSlot, and the label comes from log_label(app) at collection time. So if the user flips the mode or algorithm chips while a job runs, the log line names the wrong operation. The slot holds only one result, and starting a job discards whatever is waiting, so two overlapping starts can leave the page showing the older job's output. The shared job code is moving to a PageJob that has an id, a running flag and a queue of finished jobs. I'll pass log_label(app) to spawn_job when the job starts, so the label travels with the job. Then I call poll_job(app, app.password_job, Tab::Passwords). Busy becomes app.password_job.busy() rather than a guess from the status string, which also stops a stray status message from reading as busy.

The keys page gets the same treatment, and tests that construct jobs by hand need a label argument. A test should pin down both orders: whether the older or the newer job finishes first, only the newest result reaches the page, and the other one is logged separately. The label comment also needs to say that it is fixed at start.